When a filled path is turned into stroked lines, because its subpaths are thin bars such as rules drawn as filled boxes, any axis-aligned box that is too small for a picture either way is also turned into a line. That is meant to catch the little joint squares where two rules meet. Today it also catches boxes that are small but still clearly bigger than the rules, such as dots or small marks. These come out as lines instead of filled shapes. Such a path should stay a fill unless its small boxes are no bigger than the bars are thick.

Right now `barsAsLines` walks each subpath's bounds through `eachSubpathBounds`. A subpath that is thin one way and long the other is a bar. In a path whose segments all run along the axes, a box too small for a picture either way is accepted as well. Each accepted subpath becomes one stroked line, and the result is kept only if every subpath passed and at least one was a real bar. Nothing ties the size of those small boxes to the bars. A path made of one thin rule plus a few small squares noticeably larger than the rule is thick still gets turned wholly into lines, which misrenders the squares.

I want to keep the joint-square case and reject the rest. While walking the subpaths, I track the thickest real bar's `thickness`. I also track the largest extent, x1 − x0 or y1 − y0, of any small box, in unrounded coordinates. At the end, I clear the lines if that largest small box is more than 1.5 times the thickest bar. The 1.5 factor gives slack for joints where rules of slightly different widths meet, or where rounding makes the square a touch bigger. Comparing against the thickest bar rather than each neighbour keeps this simple, with no adjacency logic.

Edge cases: a path with no small boxes leaves `biggestSmall` at zero, so it behaves as before. Paths with no real bar are already cleared by `!anyBar`. The doc comment needs to say "no bigger than the bars are thick". A test should pin down that a cross of two rules with a square joint still becomes lines. It should also check that a rule plus a clearly larger small square stays a fill, and that a square just within 1.5× thickness is still accepted.